The camera tests spend a whole separate case on a random sweep of poses, window sizes and fields of view just to confirm that `project_point_fractional` maps a point on a sub-pixel's ray back to that sub-pixel. The direction-code test next to it already builds such points from random sub-pixels, so the sweep largely repeats that work. Fold the check into the direction-code test so every sampled point there is also checked for projecting back, to within the same relative tolerance. A failure should report the projected row and column.

Today `ProjectionInvertsSubpixelDirections` loops over every pose in `kPoses` and over widths 17 and 640, with height w*3/4+1. For each it draws a random field of view and camera position and takes 2000 fractional coordinates inset by 0.001 from the window edges. It places a point 1 m to 10 km along each `subpixel` direction and asserts that `project_point_fractional` returns 1 and recovers row and column within 1e-7 times the height and width. Away from pixel edges it also checks that `project_point` gives the floor. `DirectionCodesAndTheLensFunctionInvertEachOther` already draws random sub-pixels on what is probably a 360 by 640 view, for every offset. It places a point 1 to 1001 m along the same direction and feeds it to `direction_code`. The two tests sample the same kind of point, so the round trip can run inside the direction-code loop.

I will compute the point once in that loop, 1 m to 10 km away as the standalone test did, so the long-range cases stay covered. I will then assert that the projection returns 1 and lands within 1e-7 of 360 rows and 1e-7 of 640 columns, and pass the same point to `direction_code`. I combine the row and column comparisons into one condition and stream the projected values. That way a failure prints one line with both numbers instead of two separate near-misses, and the 500 samples per offset don't flood the output. The expected elevation code stays tied to the unit direction, so the wider distance range should not affect it.

Some coverage goes away with the separate test. The tiny 17-pixel window, the random fields of view and camera positions, and the integer `project_point` floor check are no longer exercised here. Before deleting it I need to check whether the window-cutting test or another test already uses `project_point` on interior pixels. If nothing does, that floor check should move somewhere rather than vanish. Another concern is that the direction-code test samples rows in [0, 360) and columns in [0, 640) without the 0.001 inset. A sample right at row or column 0 then has to project back with return value 1 at the very edge, so I need to confirm that edges are counted inside.

The assertion should pin down that every point in the direction-code loop reprojects onto the sub-pixel it came from, at distances spanning four decades. The existing checks there still need to hold: the azimuth code stays within ±3141.5926535 plus 1e-9, and the elevation code equals 1000 times the direction's vertical component to 1e-9. This follows the pattern of the slice tests, where the pixel-strip area sum is left to the surface's exact coverage and only the half-plane split and the small-pool check stay, and where row-distance expectations go into one combined `EXPECT_TRUE` with values streamed.